File names coming from old disks show up garbled in the preview file list. The names are stored as their original bytes, which are not valid UTF-8, and the list decodes them as UTF-8. The list should show them as their Cyrillic text, the same way the other lists, hints, captions and message boxes are meant to, so users can read and recognise the files.

Right now the preview model's data() and the item delegate's paint() both turn TPreviewFileItem::Name into text with QString::fromStdString. That treats the bytes as UTF-8. A name from an old disk has bytes in an older Cyrillic code page, so those rows come out as replacement characters. The same conversion is being replaced across the UI with one shared helper, ShownText from platform/qt/ShownText.h. Using it here keeps the preview list in step with the main file lists, the hints and the sort. The sort now compares PathPart on the ShownText form, so the visible order will match what the list displays.

Both display paths need the change. The model's DisplayRole feeds accessibility and any default views, and the delegate paints the text itself. If either one keeps fromStdString, the two will disagree. Name itself stays as raw bytes, so anything that reopens the file still gets the exact path. A test should check that a valid UTF-8 name displays unchanged and that a non-UTF-8 Cyrillic name displays as readable Cyrillic in both data() and the painted text.